When a patron opens an e-book, their bookmarks are fetched from the service, and that fetch can fail or finish late. If the patron adds, edits or deletes a bookmark before it arrives, the late answer can wipe out that work. Writing back too early can also overwrite the service's unread copy with an incomplete one. Edits made before the load lands must survive it, and nothing unknown may be written over the service's copy. Switching between open books must keep each book's bookmarks and reading position.

Today the bookmarks model has no idea whether the service's answer has arrived. It holds one map of keys per bookmark field and a list of rows. addBookmark, changeBookmarkNote and deleteWholeBookmark change both the map and the list, then emit modelEdited. reload swaps the rows for whatever map it is given. So a load that lands after the patron has edited replaces their work, and whoever saves on modelEdited cannot tell a map that reflects the service from one built before the service answered.

I will give the model a loaded state and a set of the locations edited while it is unloaded. Each of the three edit paths calls noteEdit, which records the location only while m_loaded is false. withEditsOver takes the incoming map and lays the model's own keys for those locations over it, for every field in kFields. A deleted bookmark's keys go over as null. There is one exception. If the incoming copy of that bookmark has a newer timestamp than the model's, the incoming copy wins, because someone changed it later elsewhere. A deletion has no timestamp, so it always wins. I keep the set as a list of locations instead of a snapshot of the map, so that later edits to the same bookmark are picked up as they happen. setLoaded clears the set and the local-copy-only flag, so a closed book starts fresh. The header gets isLoaded, isLocalCopyOnly and hasEditsBeforeLoad so the loader and saver can decide what may be written.

The callers that load and save still need a look, so that they merge through withEditsOver and write only the edited keys while unloaded. Tests should cover a failed load, a late load over edits, a newer remote timestamp beating an older local edit, and switching books.